Reading a MAME list sizes a single text block for the kept pieces to the whole list (its byte count plus one), so every import takes one large, fresh allocation from the system even for short lists. The texts a caller keeps should come from memory the process already reuses, growing only as needed. Short lists also shouldn't pay for mapping the file.

Today TextBlock takes one capacity and, on the first sitio() call, empieza() allocates a single QString of that many code units and advises huge pages on it. After that, sitio() returns null once the block is full, and the caller falls back to a text of its own. ListReader::empieza() sizes that block to m_bytes.size() + 1, since no text is longer in UTF-16 than in bytes. That is correct, but it means one allocation the size of the whole list, which is likely fresh from the system on every import. I want TextBlock to optionally take a chunk size as well. When the current block cannot hold n code units plus the terminator, otro() makes a new block of qMax(trozo, n + 1). The first block keeps the explicit capacity when one is given. With neither set, otro() returns null, so a plain TextBlock() still declines, as before.

Earlier texts stay valid only while their block lives. Reassigning m_bloque drops the old block, so I need to check how toma() keeps older texts alive, probably by sharing the QString data. The default-argument constructor becomes a delegating one so the default becomes non-explicit. The reader then uses a chunk of 32K code units. Tests should pin down a text longer than the chunk, a text exactly filling a block, and the null result when there is no capacity and no chunk.